The lobby cannot yet log in to the master server or show the player list. Players need to connect, see who else is online, and invite or ask to be invited. They also need clear Spanish messages when the connection is refused: no local IP, a different game version, or a duplicate nick.

The texts header holds the lobby's Spanish strings as QStringView constants. It already has the connect button captions: "Conectar", "Conectando...", "Desconectar", and the " usuarios conectados..." suffix. It has nothing for the master server turning a log-in down, and nothing for another player asking to be invited. The lobby is gaining a server dispatcher, a log-in message, a Refused state and list actions (invite, ask for an invitation). So the refusal reasons and the invitation request need fixed wording, kept here with the other texts.

I add three refusals: no local IP could be determined, the server runs another version of the game, and a user with the same name is already connected. I also add " te está pidiendo que lo invites a jugar. ¿Aceptás?". It starts with a space so the nick is put in front of it, the same way as the users-connected suffix. Tests should check that each refusal from the server shows its message and leaves the button reading "Conectar", and that the nick plus the invitation request reads correctly.